Two tests of the outline-on-picture code each build the same projective map that has a horizon: board (x, y) lands on (x, y) / (x - 5) and is in front only where x > 5. Each writes its nine coefficients inline, and one explains what the map does in a comment that also describes the test. This duplication makes it easy for the two copies to drift apart. It also hides what the map means. I want one shared, documented definition that both tests use, as the existing picture map already is. Test behaviour should stay exactly as it is.

Right now APointBeyondTheMapsHorizonGivesNoOutline and DrawsOnlyThePadsWhollyOnThePicture each declare a local ProjectiveMap named horizon with the coefficients {1, 0, 0, 0, 1, 0, 1, 0, -5}. The first carries a trailing note that w > 0 only where x > 5. The second explains above the test that a board point (x, y) lands on (x, y) / (x - 5). Everything else in the two tests depends on that one map. The expected pad corners {11/6, -1/6} and {12/7, 0} come straight from it, and so does the part at x = 5 falling on the horizon. The map is a shared fixture, so it should be declared once.

The file already has a file-level constant, kPicture, with a comment that says how it maps board to pixels. I'll put a sibling next to it, kHorizonAt5. Its comment will say where board points land and that they are in front only where x > 5, and both tests will use it. I could build the map in a fixture class or a helper function instead, but a plain const beside kPicture matches how the file already works and needs no new setup. The second test's comment loses the sentence about the mapping, since the constant now carries that. It keeps the part about pads being drawn whole or not at all and the part sitting at (10, 0) on the top face.

Nothing about what the tests check should change. The part positions, pad coordinates, assertions and expected values all stay as they are. The name has to state the horizon position, because the tests' arithmetic depends on the -5. The comment has to stay accurate: points with x exactly 5 are on the horizon, not in front of it. I'll make sure no other test in the file declares its own local horizon that would now shadow or duplicate the new constant.